The memory report ("Memo&ry") has a "Windows version:" line that shows only the kernel's major and minor numbers, such as "6.1". On Linux that tells a reader very little. It does not say which kernel release is running or which distribution it belongs to. The line should name the running system in full: the kernel's name and release, followed by the distribution's pretty name from os-release, for example "Linux 6.1.0-18-amd64, Debian GNU/Linux 12 (bookworm)". When no distribution name can be found, the line should still show the kernel on its own.

Right now TMemoryReportInput holds two ints, KernelMajor and KernelMinor. SystemMemoryReportInput fills them from uname through KernelVersion and ParseKernelRelease, and MemoryReportText joins them with a dot. The cause is the input itself: two ints cannot carry the full release string or a distribution name. Adding more numeric fields would not help. I am replacing both ints with one string, SystemName, which the report prints after "Windows version: ". The header comment and the comment on MemoryReportText change to match. ParseKernelRelease and KernelVersion stay, since they may have other callers.

I am putting the composition in a pure function, SystemNameText(sysname, release, osRelease), so it can be tested without touching the real machine. Reading the file is a separate step. ReadOsRelease tries /etc/os-release first, then /usr/lib/os-release, with both paths as parameters so a test can point them at a temporary directory. The read is capped at the same 64 KiB that ReadMemInfo already uses, so I am moving that bounded read into a shared helper. OsReleaseValue parses the shell-style format. It trims each line, requires an exact key before the '=' so that "XPRETTY_NAME" and commented lines do not match, and removes single or double quotes. Backslash escapes apply everywhere except inside single quotes. Trimming also strips the CR of a CR LF line ending.

Edge cases decide the fallbacks. If PRETTY_NAME is empty or missing, NAME takes its place. If neither exists, or there is no os-release at all, the line shows the kernel alone with no trailing comma. If sysname or release is empty, no stray separators should appear. The tests need to cover each of these: double quotes, single quotes, unquoted values, escapes with CR LF, a comment and a lookalike key, NAME as the fallback, an empty PRETTY_NAME, a missing or empty os-release, and an empty kernel. They should also check ReadOsRelease's order of etc before lib, and that the running system's own line starts with "Linux ". The existing test that builds a TMemoryReportInput should set SystemName and expect the full line.